The row generator and its column lists and NUMERO search patterns live only with the benchmark. The request tests keep their own hand-written copies of the request and client column lists, and these can drift from the generator's. Tests that want realistic generated requests and clients cannot reuse the benchmark's generator without reaching into the benchmark. The generator should be shared test support that both the tests and the benchmark use. It should be able to give both the full schema column list, CODIGO first, and the list of columns it actually fills. The benchmark's behaviour must stay the same.

Today the benchmark driver includes the generator from its own tree and uses it unqualified inside namespace bench. `Generator` builds new rows, `RequestColumns()` finds a column's index among the generated values in `GeneratedIndex`, and `NumeroPattern50`, `NumeroPatternTenth` and `Blocks50` build the NUMERO search patterns for sessions, apply, memory and probe runs. In the bench, `RequestColumns()` means "the columns the generator writes, in value order". CODIGO is deliberately left out because the table's identity fills it. In the request tests, a function of the same name means "every column as the schema has it", and it starts with CODIGO. Two meanings under one name is the real hazard in moving the generator next to the tests.

The plan is to move the generator header and source into tests/support and put them in a fixtures namespace. Their `ClientColumns()` and `RequestColumns()` then become the full schema lists with CODIGO prepended. That lets the test header drop its hand-written copies and alias the shared ones with a using-declaration. The order the generator fills stays available through `GeneratedClientColumns()` and `GeneratedRequestColumns()`, which copy the full list from its second element onward. One source of truth, two views, and the views cannot drift apart.

I could keep the old meaning for the generator and leave the test copies alone. But the tests would still keep duplicates of the same schema, and the generator's unqualified names would clash with the test namespace's. Another option is to keep the generator in bench and have the tests include it from there. That makes tests depend on benchmark code, which is backwards.

In this file every call site becomes qualified with `fixtures::`. `Generator` in `NewRequests`, the two pattern helpers, and `Blocks50` in `RunSessions` keep their behaviour. The index lookup needs the most care. `GeneratedIndex` must search `GeneratedRequestColumns()`, not `RequestColumns()`. Otherwise every index would shift by one because of CODIGO, and the bench would read the wrong generated value for a column without any error. The same holds in the data-set builder: `MakeDataSet`'s insert statements and `Enlarge`'s column list must use the Generated lists, so the insert placeholders still match the row size the generator returns. A few calls gain a namespace prefix and get re-wrapped for line length; nothing else changes.

Edge cases. The Generated lists are function-local statics built from another static, so they are initialised on first use, after the full list exists. The full lists must name exactly the schema's columns with CODIGO first, and that still needs checking. The test header's old request list wrote DATA as a quoted identifier while the generator writes it bare. The tests' client list also differs noticeably from the generator's (for example DATA_CADASTRO and NOME_FANTASIA), so whatever uses `ClientColumns` in the tests probably needs a look once the alias takes effect. The build files for the bench and the tests also need the moved source in the right target.

A test should pin the contract down. Each Generated list must equal its full list minus the leading CODIGO. `Generator::Request` and `Generator::Client` must return exactly as many values as their Generated lists have. Also, `GeneratedIndex("STATUS")` or a similar lookup should return the same position it did before the move.